Every caller that puts a board square's picture on screen repeats the arithmetic "n * 6 - 5" to find its starting dot, and the dot-to-pixel helpers come as separate X and Y versions even though both compute the same thing. This scattered duplication is easy to get wrong. The board-square dot position should have one definition, and a single dot-to-pixel helper should serve both axes.

Today DotPixelX and DotPixelY both return LcdMargin + DotPixels times the coordinate, so the split carries no meaning. Meanwhile the board's square geometry lives only in call sites: this test's Square helper, the WinMain demo's square lambda, and the screenshot builder all do their own arithmetic. I will fold the two dot helpers into one DotPixel(d). I will name the square rule once as SquareDot(n), returning n * 6 - 5 for n from 1 to 8, with a comment explaining that squares sit 6 dots apart so the grid lines between them can carry the cursor box.

This is a pure rename and extraction, so every pixel position must stay exactly the same. Every caller has to be updated together. That includes the GlyphSet test, which loops over all dots, and the places in this test file where explicit coordinates such as DrawGlyph(15, …(54), …(33)) only need the helper renamed. Because behaviour does not change, the existing read-back and screenshot tests are enough to pin it down.